Today a folder of numbered PNG frames, with an optional spec.xml, can only be loaded when it is a language override under root/code/stem. We want to load the same kind of frame folder from any path, for alternative art, and keep the same decoding and spec handling.

load_lang_icn_override_frames does two jobs at once. It first rejects an empty code, English, or an empty stem. Then it builds the folder through resolve_ci(root + "/" + code + "/" + stem) and scans that folder for numbered PNG frames and the spec. Alternative art keeps the same layout in folders that are not tied to a language code, so the scan needs to stand alone. I split it out into load_png_frames(folder), which takes a path that is already resolved, and the language function becomes a thin wrapper: it keeps its early return and passes on the result of resolve_ci. I prefer this to faking a language code or loosening the English check, because those would change the override semantics.

Since resolve_ci can probably return an empty string when nothing matches, the new function returns empty for an empty folder before it touches the filesystem. The existing is_directory check still covers everything else. I declare the new function in the header next to the others. Tests should pin down a few things. Language overrides must behave as before, including being empty for EN. A direct call on a frame folder should return the right indices. An empty or missing path should give an empty map.